Dropping empty sequences from an alignment slows down badly when many sequences are empty, such as a FASTA file full of headers with no residues. Each removal redoes work, so cost grows quadratically. It should take linear time and keep the remaining sequences and their names in their original order.

Right now `removeEmptySequences` walks `residues` from the back and calls `removeSequence` for every empty entry. That probably erases from the middle of `residues` and `names` each time, shifting everything after it, so many empty sequences cost quadratic time. Instead I mark the empty ones first in a `drop` vector. Then a single stable compaction runs over each list, moving kept entries down and resizing. This keeps order, and names stay paired with residues.

Before I stop calling `removeSequence`, I need to check whether it does anything beyond the two lists, for example touching the tracks. The mask is built from `residues`, so `compact` guards against `names` being longer and keeps any extra entries. A test should mix empty and non-empty sequences, including runs at the start and end. It should check the survivors' order and that `names` and `residues` still line up afterwards, as the FASTA path relies on.